When the publisher writes md5.txt or update.ini, a failure in writing out the final buffered bytes (a full disk, for example) can go unnoticed. The save is then reported as done and may leave a truncated file in place. Both writes should fail with the usual "Cannot write" error so that a broken manifest or descriptor is never published.

In writeManifest and writeDescriptor, the QSaveFile is opened, written and committed, and success is judged from those three results. QSaveFile buffers writes, so write() can return the full size while the data still sits in memory. On Qt 5.15, commit() does not reliably report a failure of that last buffered write. The result can be a short file renamed over the old one while the function returns true. I plan to call flush() explicitly between write() and commit(), so that the pending write runs and its error is seen before the rename. I will also add a short comment explaining why. Checking the file size after commit would be too late, because the old file is already replaced.

On failure the existing branches still run: addError with errorString, and in writeDescriptor the restore of the previous signed statement. The same pattern probably exists in other writers. The release-record writer seems to be moving to a shared helper, which still needs a look. A test should fill the disk, or use a too-small filesystem, and check that both functions return false and leave the old file intact.